The start-up benchmark reports the window's peak memory only for the large demo set. That set has many components, so the figure does not show what one list entry costs by itself. I now want each entry to cost less memory, and the benchmark should show that per-entry cost plainly. It should open the window on a cache file made of nothing but minimal header lines, as many as a file of that size can hold. It should then report the peak against the file's size, and the cost per entry above the empty window against the file's bytes per entry.

Today `startupSection` builds one setup. It copies the built `korvane-startupprobe` into a `startup` scratch directory and copies the large set's korvane.xml beside it with `QFile::copy`. It then measures the window and the empty QMainWindow in turns, `Runs` times each, and reports peak RSS against cache file size. The large set has many components, so its peak mixes per-entry overhead with component text and bounds. I am shrinking the per-entry cost of the cache: a compact record, and bounds kept only for entries that have components. Nothing in the benchmark isolates that cost, so I cannot see whether the change lands.

The purest case is a file with no components at all: every line a header whose count is zero, in its shortest form. "\t\t0\t\t\t\t\n" is 8 bytes, so the file holds the most entries a file of its size can. I take 1,250,000 entries, which makes a 10,000,000-byte file. That is big enough that the per-entry cost dominates the peak. I report two ratios. The first is peak RSS against the file in MiB. The second is the peak above the empty window's peak, divided by the entry count, against the file's bytes per entry. The second says directly how many bytes an entry costs in the running window. Since the cache's own comment expects bare header lines to cost about twice the file, the ratio should confirm or refute that.

The obvious route is to duplicate the setup code for a second directory, but the copy step is tied to the large set's config file. I will factor it into a helper that takes a directory and the config as bytes. The helper creates the directory, copies the probe and writes korvane.xml, and returns the probe path, or an empty string after printing a message. `startupSection` then reads the large set's korvane.xml itself and passes its contents in, printing and returning if it cannot read it. The bare case writes its own small config, a `conf` element with a `cache` element naming the generated file. The path is HTML-escaped so a scratch directory with odd characters still gives valid XML. I should still check that this minimal config is all the probe needs to find its cache. A small `writeFile` helper covers both the config and the cache, and counts a short write as a failure.

The bare measurement reuses the empty window's peak that `startupSection` has already taken rather than measuring it again, so it runs after the existing reports and takes that `Startup` as an argument. Its own peak varies only by a page or two between runs, so three runs are enough. That keeps the cost of a 10 MB start-up down, compared with the seven runs used for the main comparison.

On edge cases: if the probe never paints its window (`ok` stays false), I print that and report nothing rather than dividing stale numbers. If the cache file cannot be written, the same applies. The file size for the ratios comes from `QFileInfo` on the written file, not from the constants, so the report reflects what is actually on disk.

What else moves: the cache records and the list items have to actually shrink, and the list must hold the cache and answer from it by index. That work lives in the cache and list code. Those tests should pin down entries without components mixed between entries with them, their bounds, and clones and streamed items keeping their names. Probably worth a check too that a file of bare headers loads as entries with empty components. The benchmark itself is a measurement, not a pass/fail test.